The scope's per-frame fade is too slow on large images. Every frame, ScopeFade walks the whole bitmap one pixel at a time, even though most of it is usually unlit (alpha zero) and left untouched. The trail overlay also redoes blend work on pixels that already hold the trace colour. Both paths should get faster on x86 builds that have SSE2. The output must stay byte-for-byte identical to today's, since faded trails and overlays are compared visually frame to frame. Builds without SSE2 must keep working unchanged.

Today ScopeFade builds a 256-entry `faded` table from `factor`, with each entry clamped to 255 by `std::min`. It then walks from `inst->bits` to `end` four bytes at a time, skips a pixel when `p[3]` is zero, and otherwise remaps the channels through the table. That means one branch and a few table lookups per pixel across the whole image. A scope image is mostly empty, so the cost is mostly spent finding out that there is nothing to do.

I want an SSE2 path guarded by `__SSE2__` that runs before the existing scalar loop, so the scalar loop still handles whatever is left over. It works on 64-byte blocks, which is sixteen pixels. First it ORs the four 16-byte loads together and masks with 0xFF000000 per lane. If no lane has alpha set, the whole block is skipped. If some lane is lit, each 16-byte group is widened to 32-bit lanes, multiplied by `factor` in single precision, has 0.5 added, and is converted with `_mm_cvtps_epi32`. The results are then narrowed back with `packs` and `packus`. The unsigned saturation gives the same clamp to 255 as the table. Unlit lanes keep their original bytes through an and/andnot select. I am not using a gather from the table: SSE2 has no gather, and computing the values directly is cheap. This only stays exact if the table computes its entries with the same single-precision multiply, the same 0.5 add, and round-to-nearest-even like nearbyint. I need to check the table's expression against that. The conversion also depends on the MXCSR rounding mode being the default.

There are some edge cases. The vector path fades all four bytes of a lit pixel, alpha included. The scalar loop must do the same for `p[3]`, and I should confirm it does before trusting the equivalence. Any tail shorter than 64 bytes falls through to the scalar loop, because `p` carries on from where the vector loop stopped; that is why `end` becomes a const shared by both loops. All loads and stores are unaligned, so the alignment of `bits` does not matter. Builds without SSE2 compile to exactly the old loop.

In ScopeOverlay, when `keepTrail` is set and the pixel's four bytes already equal `color`, I skip it. Because `memcmp` compares bytes in memory order, this relies on the same little-endian layout that the `cb`/`cg`/`cr` extraction already assumes. The result of the keepTrail branch for such a pixel should be the pixel itself, so skipping it only saves work. I still need to read the rest of that branch to confirm the blend really is a no-op when the pixel equals the colour, alpha included.

A test should pin down exact equality between the SSE2 path and the scalar path. It should run a range of `factor` values and every byte value in every channel. It should mix lit and unlit pixels inside the same block and include blocks that are fully unlit. It should use image sizes that are not multiples of 64 bytes so the tail is covered. For the overlay, a test should draw a trail over pixels that already hold the colour and check that the output matches drawing without the early skip.